A known assortment should reach the record just as an asked-for one does, in the encoding the invoice itself declares. Today its encoded form is cached under the encoding the conversion started with. When the invoice's header declares a different encoding before its first block, nothing ties those cached answers to the new encoding. That risks records that differ depending only on whether the assortment was known.

Today `LineConversion::EncodedAssortment` answers from two maps. `encoded_assortments_` holds each assortment text's result of `FromWindows1250` under `settings_.encoding`. `encoded_by_place_` points from where a categorisation keeps the text to that entry, and it checks the text is still the same before trusting the place. Neither map records which encoding produced its answer. `TakeHeaderOfLine` can replace `settings_.encoding` when the header declares one, and nothing drops the maps when it does. The cache is therefore not bound to the encoding the records are actually written in. I could clear both maps in `TakeHeaderOfLine`, but then every future path that changes the encoding must remember to do the same. Instead I'm moving the lookup and both maps into an `AssortmentEncodings` object that is built from one encoding. It is constructed from `settings_.encoding` in the constructor and replaced wholesale when the header sets a new one, so a stale answer has nowhere to live.

I will carry over the early returns for an empty assortment and for `SourceEncoding::kNone`, and the check that a known place still holds the same text. `FinishBlock` calls `Encoded` on the member, and the header no longer needs `<optional>` or `<unordered_map>`. The member initialiser reads `settings_` after it has been moved into, so I need to confirm `settings_` is declared before `assortment_encodings_`. The test helper should go through `TakeRunAndHeader` as an import does. It should prefix the lines with no declaration, an ISO-8859-2 one and a UTF-8 one, across every starting encoding. For each case it should compare known against asked assortments.